In dialogs that contain drop-down lists (such as Sort), pressing Return does not behave as it does elsewhere. After the user opens a list's entries, picks one and takes it with Return, a second Return reopens the list instead of pressing the dialog's default button. The user expects Return to take the chosen entry and then, once the entries are closed, to press OK like in any other box. A keyboard user should be able to finish a dialog with Return no matter which list has the focus.

Today DialogControls builds each control from its table row in make(), and layoutItem() treats List, SortedList and TypedList rows as natural-height items. Nothing handles the keyboard. When a combo box holds the focus and its entries are closed, Return goes to the list, and the toolkit opens the entries again. The dialog's default button never sees it. The existing Sort test set the focus and chose the entry in code. A real mouse or keyboard pick through the opened entries shows the problem.

I want one hook on the dialog rather than a handler on each combo box. Binding wxEVT_CHAR_HOOK on the parent gets the key before the focused child does, and it covers every list in the table at once. The hook always calls Skip first, so any key it does not claim passes through as usual. It acts only for Return or numpad Enter with no modifiers, and only when the focus is a wxComboBox or no window at all. Some toolkits give the keyboard to an inner part of the list that is not a wxWindow, in which case FindFocus returns null. I treat null as "in a list" as well. The default button comes from the top-level parent's GetDefaultItem, so the hook works even if parent_ is a panel. If there is no default item, or it is not an enabled wxButton, I leave the event alone. Otherwise I stop the skip and send a wxEVT_BUTTON to the button, the same way a click would.

I only want to install the hook when the table actually has a list. So I pull the kind test into an isList helper and use it both in layoutItem and in the constructor's any_of check. That keeps the two checks in agreement. While the entries are open, the popup probably takes Return itself, which gives the "first Return takes the entry" behaviour. That still needs checking on each platform.

The Sort test should click the first list's arrow and move down three entries with the arrow keys. Then it presses Return and checks that the selection is 3, and presses Return again, expecting the dialog to close with OK. The tower field editor also changes alongside this: header() now builds the description fresh each time, and the dialog refreshes the header in showRows, with a test checking that an edited note appears in the header.